Importing into a large contact table is slower and uses more memory than it should. The replacer keeps every stored SIM name, and every name the import adds, as a separately allocated byte array, so a big table costs one heap allocation per name. I want the replacer to hold names more cheaply while replacing rows exactly as it does now.

At present, `Begin` copies each `SIM_Name` into its own `QByteArray` key in `rowByName_` or `moreRowsByName_`. `ReplaceAnsi` already looks names up without copying, through `QByteArray::fromRawData`, but it still calls `toByteArray()` for each new name it stores. That is the per-name allocation I want to remove. I plan to key both hashes on `QByteArrayView` and copy the bytes into large blocks the replacer owns. A `std::vector<std::unique_ptr<char[]>>` lets the vector grow while each block's bytes stay where they are, so earlier views stay valid. A small `KeepName` helper appends the bytes to the current 64 KiB block, or starts a new block sized to at least the name. The fromRawData workaround then goes away, and `DeleteRows` takes a view. The spare tail of a block is wasted, which I accept. Removing entries from `moreRowsByName_` frees no bytes, which is also fine for the length of one import.

A test should replace a name that several pre-existing rows share and check that all of them are deleted. It should also store more names than fit in one block, store one name longer than a block, and look up a name whose source buffer is freed before the lookup.